When the alarm rings, the program currently waits on the sound system to learn whether the sound plays before it posts the notice. A slow or silent sound server delays the alarm. The notice should go up at once. The reason for silence should be added later, when known. A key press should still stop a sound that starts late.

Today RingAlarm calls effects.playSound and uses its SoundOutcome straight away. It sets Ringing only when the outcome is Playing, then returns the outcome for PostAlarmNotice or PostMissedAlarmNotice, which put the "No sound" line into the notice. In takeUpKeptCount the start-up path does the same. So the notice and the Ringing state both depend on the sound call returning a verdict, and a server that does not answer has no place in this flow. I plan to make RingAlarm only ask for the sound and assume it rings. The notice goes up without a sound line. A separate Gadget::soundOutcome entry point is then fed by the window from the AlarmSound::outcome signal, and it hands the outcome to AlarmSoundOutcome.

Edge cases come next. An outcome can arrive after the timer has Ended, and the entry point must then do nothing. NoAnswer must leave Ringing true, so that an answer still stops a sound that starts late. Every other failure clears Ringing and replaces the notice with one that has a second line. Playing leaves the notice as it is. The tests should pin down that the notice is posted first and replaced later, that CLR stops only a sound still counted as ringing, and that after a withdraw a late Playing posts nothing.